Asking the person something, such as confirming a share, a copy or a pairing, or picking a folder, currently ties up a thread for as long as the dialog stays open. It is the blocking pool, or whatever thread the dialog runs on. The dialog code also returns a plain bool or optional. Tasks should be able to wait for an answer that arrives later, from any thread, without any thread blocking while the person decides.

In this file, the only way to turn outside work into a Task is run_blocking. It posts a functor to rt.blocking_pool() and co_awaits its result. Before this change, the callers wrapped a synchronous dialog call (windows().confirm, windows().pick_folder) in that functor, so a pool thread sits in the dialog until the person answers. I want a general bridge instead. It starts some work, hands that work a callback, and resumes the awaiting coroutine when the callback fires. I build it on asio::async_initiate with use_awaitable and a void(T) signature, rather than a promise and future pair, which would again need a waiting thread.

The callback may come from any thread. So I take the handler's associated executor and asio::post the completion there, which keeps the caller on its own executor. The handler lives in a shared Waiting object, so the callback can be copied and outlive the initiation. An atomic exchange on answered makes a second call a no-op instead of resuming the coroutine twice. A callback that is never called leaves the task suspended forever, and I document that the work must answer exactly once. The dialog helpers elsewhere now return a MessageDialog, and ask_person and choose_folder probably build on this. Tests should pin down: an answer from a foreign thread resumes the task on the caller's executor, a duplicate answer is ignored, and a move-only T gets through.